After an interrupted update, the repair step at the next start treats every file ending in "_old" in the target folder as one of its own set-aside copies. It deletes it when the original is present and renames it back when the original is missing. Other tools, such as the terminals' updater, leave their own "_old" files there too, so we destroy their backups or bring back files nobody asked for. Repair should settle only the copies that our own interrupted run set aside. That includes files an archive unpacks into subfolders, not just plain names.

Today `ReparaInterrompido(pasta)` does two unrelated jobs. It clears the partial folder and the unpacking leftovers, which is sound. It also walks the folder and collects every regular file whose name ends in "_old". For each one it renames the copy back when the base name is missing in any spelling. Otherwise it removes the copy, unless it is "versao.xml_old". Nothing ties those files to our run. The folder name is the only evidence, and that is the cause: a KOVA.INI_old beside a KOVA.INI is deleted, and a stray c.exe_old becomes c.exe.

Filtering by name or pattern would stay guesswork, and other tools are free to use the same suffix. So I want a record of what we set aside, kept in the install state file under the program folder. That is why `Separacao` and `LimpaCopia` gain a `pastaPrograma` argument. I split the old function in two. `LimpaInterrompido(pasta)` keeps only the partial and unpacking cleanup. `ReparaSeparados(pastaPrograma)` goes through the recorded copies only, applies the same rule (restore if missing in any spelling, delete if in place, keep the previous catalog) and drops each record it settles. `SeparaCopia` writes the record before the rename. That way a kill between the two leaves a record with no copy behind it, never a copy with no record. Repair then has to treat a record whose "_old" file is absent as nothing to do and simply drop it. I still need to confirm that path.

With records in hand, the set-aside step can cover every file an archive brings, not just the listed names. Those can be paths relative to `pasta`. `Existe` and the lookup now split off the parent path and search only the last part without regard to case. A folder that happens to sit under one of those names must be left alone, not renamed to "_old". `Separou` lets the caller ask whether a given name was really present and set aside.

Callers of the old function and the old constructor and `LimpaCopia` signatures need updating. In particular, the startup path must call both the cleanup and the repair, the repair with the program folder. `Desfaz` and `LimpaCopia` must drop their records, or the state file grows with stale entries that a later repair would act on.

Tests should pin down several cases. A confirmed separation and an undone one both end with no records left. A failed construction, where an "_old" name is taken by a directory, leaves no records and restores what it had set aside. While a separation is live, the record holds the file under its actual spelling, e.g. "MODULO.EXE". The interrupted-run test records only a.exe, B.EXE and versao.xml. It should then check that KOVA.INI_old and c.exe_old, which belong to someone else, survive untouched, and that c.exe is not created from its copy.